The Windows socket layer cannot yet do what the transfer code now expects of every platform. It cannot size a stream's send buffer, so Windows keeps its small default. It has no way to report how much sent data the peer has yet to acknowledge. It cannot notice, while waiting, that the peer has reset the connection. It cannot drop a connection with a reset instead of an orderly close. Windows builds need all four so that transfers behave as they do on POSIX: they should fail promptly on a broken connection and abort cleanly.

The Windows class already wraps setsockopt for SO_RCVBUF through Checked and Handle. It already polls with SelectOne, which takes read, write and exception flags. The socket interface it overrides probably gains four operations: setting the send buffer, counting unsent bytes, polling for a broken connection, and aborting. The POSIX side and the transfer callers probably change with it and still need a look. SetSendBuffer is the easy one and mirrors the receive-buffer setter with SO_SNDBUF.

Windows Sockets has no portable query for bytes the peer has not yet acknowledged. So UnsentBytes reports 0, and the send buffer set by the transfer is what bounds the data in flight.

Detecting a reset is the subtle part. Winsock shows a reset only as readability. After select reports the socket readable, I peek one byte with MSG_PEEK. A SOCKET_ERROR other than WSAEWOULDBLOCK means the connection is broken, and I return Ready. Pending data and an orderly end both make the socket readable without any error, so they must not count as broken. But returning Timeout straight away would make the caller spin, because the socket stays readable. So I wait again on the exception set only, which holds nothing but out-of-band data. I pass through an Error from that select and otherwise report Timeout. For Abort, a linger of on with zero time before closesocket makes Winsock send a reset and discard queued data, as it does on POSIX. An invalid socket is left alone.

Tests should pin down four cases. A peer that resets makes PollBroken return Ready. A peer that sends data or closes normally yields Timeout, after waiting rather than at once. Abort makes the peer see a reset. Abort on kInvalidSocket does nothing.